The editor interrupts with a modal box for news that needs no answer. On first start it pops up "Storage System does not exist Now creating", every successful ROM load shows a "Rom Loaded" box, and right-clicking the tileset picture pops up "Stamp function not availble". These should be passing notes in the status bar, not click-to-dismiss dialogs. Several texts are also garbled or misspelled, such as "Please load a rom the click Load Thank you!". Confirmations should stay out of the way, and the wording should read correctly. The tests must pin down the new behaviour.

Right now the tests treat every user-facing note as a dialog. StartsByCreatingTheStorageFile expects exactly one entry in the fake `dialogs.messages`, the storage-creation text. The open test reads "Rom Loaded" for ZM and "RomLoaded" for MF from the back of that list. The tileset right-click test expects "Stamp function not availble" there too. That matches frmMain today, where OpenRomPath calls `m_dialogs.Message` for the load confirmation. The result is a box the user has to click away after every load.

The fix is to decide by purpose. Anything that only confirms or informs goes to the status bar. The constructor already routes the save and patch actions' statusMessage signals to `statusBar()->showMessage` with a 15000 ms timeout, and the door editor's doorsSaved signal goes the same way, so there is a precedent to follow rather than a new notification widget. Messages that stop the user from doing something stay as dialogs. The "load a ROM first" warning from cboAreas_Click is one of these, and so is the large-map caution. Those only get their grammar fixed, to "Please load a ROM first, then click Load. Thank you!".

The tests need to follow. The startup test should assert that no dialog appeared at all, since an empty `messages` list is the real guarantee that the user was not interrupted. It should then check that the status bar's `currentMessage()` reads "The storage system did not exist; it was created." The open test compares the status bar against the per-game strings, which stay as they are: "Rom Loaded" for ZM and "RomLoaded" for MF. The stamp test checks the status bar for the corrected "Stamp function not available" and still asserts that `CurrentBlock` stays 0x21. The cboAreas test keeps reading from dialogs but with the new wording.

One edge case is the status bar's timeout. `currentMessage()` is read right after the action, well inside the 15 seconds, so the check is stable. I also need to confirm that nothing shown during OpenRomPath's later steps, such as loading the lists or updating the title, replaces the load message before the assertion reads it.